The Windows control tests repeat the same COM scaffolding in more than one test file. That scaffolding covers the apartment, loading and registering the installed DLL, the temporary installation, the event sink, the container site, and calling methods by name. It also includes the whole "scan as the page does" sequence. Each copy drifts on its own. Adding a new scan-run test means copying it again. The window test should use one shared set of helpers. The goal is that the suites agree on how the control is installed, registered, embedded and driven through a scan, and that later tests can reuse this without more copies.

The window test defines, in its anonymous namespace, a private copy of a lot of COM test plumbing. It has its own `windowsPath`, `pumpUntil` and `pumpFor`, `ComApartment`, `ScopedLibrary` and `Installation`. It also has a `Sink` that records dispids with their single BSTR argument, a `Container` acting as client and in-place site, the `i2` and `str` VARIANT builders, and `filesIn`. The fixture loads `DocivaOCX.dll` and calls `DllRegisterServer` by hand, tracking `registered_` so that TearDown can call `DllUnregisterServer`. `makeControl` resolves the ProgID, creates the instance and advises the sink inline. `call` does GetIDsOfNames, reverses the arguments and calls Invoke. The scan test spells out the full page sequence. It registers the scanner, creates the scans folder and sets PNG output, the resolution, the folder and the file name pattern. It then starts the scan and pumps until OnScanEnd fires, every written file is in the viewer and enough button-status events have arrived. The main control test file carries near-identical copies of most of this. It even has its own `narrow`, and a `windowsPath` written with a loop instead of `std::replace`.

I move all of it into a shared header, `control/com_test_support.h`, under a `com_testing` namespace. Both files then include it and pull in the namespace. The `-Wnon-virtual-dtor` pragma moves with the COM classes that need it, so I drop it here. The sink becomes `Recorder`. It keeps `count`, `last` and `all` with the same meaning, so the assertions on `sink_` stay unchanged. `narrow` now comes from the shared header or from wherever that header gets it, so I drop the `dialog_testing::narrow` using-declaration. That needs checking when it compiles.

Registration becomes a `Registration` RAII object that is built from the installation. It exposes `dll()` and `result()` and unregisters in its destructor. This replaces the `dll_` and `registered_` pair, and TearDown just resets it. That keeps the ordering that matters: the control, point and OLE objects are released before the DLL is unregistered and freed. Closing the embedding (Close with no-save, clearing the client site, releasing) becomes `closeEmbedding(ole_)`. Creating the control becomes `createControl`, and hooking up events becomes `advise`. `controlWindow`, `call` and `fileCount` become thin wrappers over `inPlaceWindow`, `callByName` and `fileCountOf`. I keep the fixture method names so the test bodies stay readable.

The scan sequence is the part that other tests will want again. The other control test file is gaining a scan run that checks payloads against the Linux e2e trace. So I fold the sequence into `scanAsThePageDoes`. It takes the control, the recorder, the product, the output-format method name (PNG here, since the pixel comparison needs lossless pages), and the scans folder. It also takes a callback run on each pump iteration. The window test needs that hook to sample `IsWindowVisible(progress)` while the run is in flight. Without it the shared helper could not serve this test. I have to make sure the helper keeps the old stop condition: OnScanEnd has fired, at least one file is written, the viewer count equals the files on disk, and there are at least four button-status events per file. It must also keep the 60-second limit and the short extra pump, or the later `EXPECT_EQ(sink_.count(u"OnScanEnd"), 1u)` would lose its power to catch a late duplicate. On failure it should still report what the sink heard, now through its own assertion message.

The scans folder is no longer a local variable, so the file listing after the run uses `install_.file(L"scans")` directly. The helper must create that folder, as the old code did with `CreateDirectoryW`.

The existing tests are the check. Both suites must still pass unchanged in what they assert. The container's reference count must still be 1 at TearDown. The scan must produce exactly `page_001.png` through `page_004.png` with a viewer count of 4. The progress window must be shown at least once during the run.